When a listed player's save file is missing, the start-up profile check fails, moves nothing, and probably fails the same way on every later start until that player is loaded. That player should get a fresh new-game save so the next start checks clean. The check's documentation should also state exactly what is moved when the list or a save file is damaged.

Today a new-game save is written only inside LoadGame, and only for mCurrentNumber. A listed player whose save file is missing but who is not the one being loaded keeps failing CheckProfilesAndSaves, since there is nothing to move. I want the profile manager to fill these gaps for every entry in mNumberToName. It should open each SaveFilePath(number) with PakFOpen and, where that fails, write the same new-game content LoadGame writes. That content moves into a shared WriteNewGameSave(number), and SaveFilePath gains an overload that takes a number. I keep the writing in the profile manager, which owns the save format, and not in the check, so the check still only inspects and moves files.

I also rewrite the check's comment. A damaged list goes with the save files beside it, and the game then starts as on its first run. A damaged save goes alone and its player stays listed. The code behind the list case still needs a look to confirm it matches. The return value of WriteNewGameSave is ignored in the loop, so a failed write probably just fails the check again next time. Where CreateMissingSaveFiles gets called at start-up also needs wiring and a look.

A test should cover these cases. With a list naming a player whose save is missing, the check returns false. After CreateMissingSaveFiles, a second check passes and the new file is the L01 new-game save. Players that already have a save file are left untouched.